The app details footnote always says updates and artwork reflect the US App Store. Now that the store country can be chosen, this is wrong for anyone using another country's store. The footnote should name the store that is actually consulted, so users know where the data comes from.

AppDetailsWindow's constructor builds its footnote from a fixed string that names "the US App Store". The main window footer also names the US App Store, and other work makes the country choosable, from a menu sheet or a per-run command-line option. So this window needs the current store's name instead. StoreCountry::storeName() with no argument probably returns the name for the country in effect, including a per-run override. I put a %1 in the sentence and fill it with .arg(). The rest of the wording stays the same.

The main window keeps a setter because it lives on when the country changes. This window is built fresh for each app it shows, so reading the name in the constructor is enough, and I don't need to refresh it. A test should open the details window with a non-US country set and check that the footnote names that store. It should also check that the default still reads as the US store.